When the emulated-camera profile named by CORVA_EMULATED_CAMERA cannot be used, for example because it is not valid JSON, the problem shows up on the program's error output but not in the run's log file. It should appear in both, so anyone reading the log afterwards can see which profile failed and why.

Today a broken emulated-camera profile is reported on the error stream, with a message in the form "Emulated camera: profile <path>: not valid JSON". Nothing records it in the run's log file, so the log alone gives no clue why the emulated camera behaved the way it did. The fix is to send that same message through the program's normal error logging, which probably writes entries prefixed "[T] ERROR:   ", rather than only printing it. I still need to look at where the profile is loaded. If that happens before the log file is open, the message may have to be held and written once logging starts, because it has to reach both places.

The test sits in the program-level fixture. It writes a truncated profile containing only {"cameras": [, points CORVA_EMULATED_CAMERA at it, and runs with --versioninfo. It then checks that the errors contain the full message with the profile path, and that the log file contains the same text behind the ERROR prefix. Matching the exact text in both places keeps the two reports from drifting apart.